When the documents folder does not exist yet and is reached through a symbolic link, the first copy of the app creates it. A second copy started afterwards can land on a different socket, so it never finds the running one and a duplicate instance opens. Every copy should agree on the socket for a given folder, whether or not the folder existed when that copy started.

Right now the constructor names the socket after a SHA-256 digest of the canonical documents path. It gets that path from QFileInfo::canonicalFilePath. For a path that does not exist, that call returns an empty string, and the code then hashes the path exactly as written. So the first copy, which starts before it makes the folder, hashes something like ".../link/Documents". A later copy, by then with the folder present, hashes the resolved ".../real/Documents". The two digests differ, and the socket names differ with them. The fallback is only right when no link sits anywhere in the path.

My plan is to resolve as much of the path as exists. I walk upward with QFileInfo until some ancestor canonicalizes, then append the components below it as they were written and tidy the result with QDir::cleanPath. When the folder exists, the result is the same canonical path as today. If nothing up to the root resolves, meaning the parent equals the file path, I return the input unchanged. The part below the nearest existing ancestor can hold no links yet, because it does not exist, so leaving it as written is fine. A ".." in that tail gets collapsed lexically, which I accept. I will keep this as a small helper in the anonymous namespace and hash its result.

The test should create a real folder and a link to it, then point the guard at link/Documents, which is still missing. It should check that the guard starts first, that a second guard built with the same options reports the same socketPath, and that a copy started elsewhere is handed over and raises exactly one activation request.